The archive refuses to write any entry whose encode type is not raw. Coded and enciphered entries cannot be stored at all, and the pass phrase is ignored. Writing should support every known encode type, coding the content and using the given pass phrase, so archives with compressed or enciphered entries can be created.

Today OpenEntryForWriting looks up the entry and refuses any encodeType other than FileInfo::EncodeRaw before descending into the data record. That way a refused entry leaves nothing in the file. OpenEntry already has the password, but it never passes it on for writing. I'll give OpenEntryForWriting a password parameter. Instead of a hard-coded raw check, it will look the type up with FileInfo::FindEncodeType. It refuses only when no type is found, and still does so before DescendRecord, so unknown types still leave nothing behind. Once the record is started, StartEncoders sets up the coders from the type and password.

If StartEncoders fails, the record has already been begun, so I have to AscendRecord before returning 1. I must not set dataOffset or openEntry_. CloseEntry needs to finish the encoders, and probably record the length they produced rather than taking GetLargeLength. A test should write coded and enciphered entries and read them back with the same pass phrase. It should also check that an unknown encode type is refused and leaves the file unchanged.